When a user picks a seven-character acrostic mode that the five-character list lacks, then switches to five characters, the stored mode is overwritten with the first mode. Switching back to seven characters loses their choice. The choice should survive until the user picks another mode.

Right now FillAcrosticModeList reads the stored mode index and checks it against the current combo list. If the index is outside that list, it selects the first mode and writes 0 back to the setting at once. The five-character list is shorter than the seven-character one, so just toggling the radio destroys a valid seven-character selection. SaveMainSettings also writes ModeCombo->currentIndex(), which would clobber it at shut-down anyway.

I'll keep the out-of-range index in a new member, unlistedModeIndex_, as a std::optional<int>, set whenever the list can't show it. SaveMainSettings writes that value in place of the shown index, and OnModeSelected clears it because the user has made a real choice. The code does call setCurrentIndex, so if that fires OnModeSelected, the order of setCurrentIndex and the assignment matters. I still need to check how the signal is wired. Truly invalid indexes, negative or beyond the seven-character list, are still reset to 0, once, in RestoreMainSettings. Tests should cover the round trip from seven to five to seven, the saved value while five is shown, and clearing after a pick.